The record display tests are too weak to catch some regressions. The species media check starts from record 1, the allosaur, so an id with no matching row and an id misread as "01" both show the allosaur and pass. Nothing checks that picking a species by name fills every control exactly as the arrows do: spaces kept, captions untrimmed, markers, picture and sound. The panel check asks the window which controls make up the panels, so a control dropped from that list goes unnoticed. I want tests that fail in each of these cases.

Today species_media changes record 2's id and reaches it from record 1 with an arrow. It then expects the allosaur's picture and sound whenever the id matches no species row. Record 1 is "01", so a correct "keep what was shown" and a faulty "treat a bad id as 01" give the same screen. The test cannot tell them apart. every_display_closes_the_panels walks c.panel_controls() to open the panels and again to check they are closed. If that list loses a control, the test quietly stops covering it. And search_by_first_seven_characters only checks which record is shown, not what the controls say.

For species media I will put the id under test on record 4 and get there from record 3, the nodosaur, "03". An id in no row must then leave nodo.bmp and nodo.wav in place, and a misread "01" would show allo.bmp and fail. I am adding a row "01" to show that a real allosaur id still works away from record 1, and a blank "  " id beside the leading- and trailing-space rows. I will run the same check a second time through the species list, going left back to record 3 and then choosing "Dino 04           ". I will also check the picture's position, QPoint(37, 32), and that the name still reads "Dino 04". I return early when a step has already failed, so one wrong result does not pile up more failures after it.

For the panels, I will look up each control by object name under the window with findChildren. I will require exactly one match for each, and separately compare the window's own list against the same names in the same order. The test drives the controls it found itself. still_open() returns the names of controls still visible instead of a bool, so a failure names the culprit. Right, left and choose must each leave the list empty.

The new display test compares the whole screen. expected_display builds one labelled string per control from the fixture record: name padded to 18, a leading space before pronunciation, "Latin for " before the meaning, the " Length= " and " Feet" wrapping, the description padded to 263, marker coordinates from the trimmed marker fields, picture size from the file, and the sound name. display_shown reads the same labels off the live controls. Comparing QStringLists means any mismatch names its control.

The rows cover the awkward cases. Record 2 has a one-digit length " 7". Record 18 has a picture and a sound whose stems differ (drypto/velo). Record 30 carries "MJ", a code with no period, which must show as " MJ". Record 45 has a blank length and a description that the file ends 168 characters into. The fixture gets leading spaces in the pronunciation and double spaces inside the description, so trimming anywhere shows up.

The order inside the test matters. I reach the record by arrows and compare, then step right once and assert that the display differs. Only then do I choose the record by its padded name and compare again. Without that step away, a search that wrote nothing would still pass on the screen the arrows left behind. The test relies on helpers such as padded, fixture_record and ProgramFolder::picture_size, and on Qt::StringLiterals for u""_s. I still need to confirm the helpers exist and behave the way this test assumes.